Every time a cached SQLite statement runs, binding its parameters looks each parameter name up in SQLite again. That lookup walks all the names before it, so statements with many named parameters pay a repeated cost. Saves run these statements again and again, so this adds up. Parameter binding should cost no more than the work needed per execution.

Today the SqliteRowSource constructor asks sqlite3_bind_parameter_count and then calls sqlite3_bind_parameter_name for every index. For each name it strips the leading character, converts it with QString::fromUtf8 and looks the result up in the caller's hash. Each name query walks the names before it, so a statement with many parameters, like the long insert into dd_rkb, does roughly quadratic work. It also converts every string again on every execution, even though the statement is cached and its names never change.

My plan is to resolve the names once, when PreparedStatements::sqlite prepares the handle. I will store them on SqliteStatement as a QStringList indexed from zero, with the prefix stripped and an empty string for an unnamed parameter. The constructor then only walks that list and binds index i + 1, skipping empty entries as the null check did before. The offset is the edge case to watch, since SQLite counts from 1 and the list counts from 0. A test should bind a statement with many named parameters, some unnamed ones and a repeated name, and check that each value lands correctly. It should also check that a statement reused from the cache still binds its parameters correctly.